The model choices and reaction conditions that the main program and the solver programs exchange are plain ints everywhere. Any number can slip in where a code is meant, and tests and callers set fields with bare numbers like 2 or 5. The file readers only check a field against a range. That lets through numbers that are not codes at all: the gaps in the activity-coefficient model codes are accepted, and the heat-capacity option takes any short. I want each code to have its own type, and I want the readers to accept only the codes defined for each field.

Right now the header declares unscoped enums: GeModelCode, VapourModelCode, MixingRuleCode, UlichOptionCode, ReactionTypeCode and the rest. They convert to int silently. The predicates IsUnifacGeModel, IsIsochoric, IsNonIsothermal, StartsAsPure and EndsAsPure all take an int, so any number gets through the compiler. The task structs hold ints too, and the test fixtures set `t.refSystem = 2` or `t.gasModel = 5`. The reader side is worse. It validates with `in.Int(field, lo, hi, ...)`. That is only right when the codes happen to be contiguous. The activity-coefficient model is read between kGeIdealMixture and kGeUniquac (0 to 9), but the codes jump to 6 and 9, so numbers in the gaps pass as models. The heat-capacity option is read between kShortMin and kShortMax, so practically anything is accepted. The reference system uses literal bounds 0 and 2.

The root cause is that a code and its number are the same thing in the type system. A range is the only way the reader can describe the valid set. I'll make each enumeration `enum class ... : int` and keep `using enum` right after it. That way the existing kXxx names stay usable unqualified and the call sites barely move. The int conversion then has to be explicit, through CodeNumber and CodeFromNumber in a new common/CodeNumber.h. For validation, I'll list the accepted codes per field in a `std::array` next to the enumerations. A reader accepts a number only if it matches an entry. Ranges could be kept for the contiguous fields, but one mechanism for all of them is simpler. It also replaces kLastGasModel and kLastUlichOption, which only existed to bound ranges, with kTaskGasModels and kUlichOptions.

Some fields take fewer codes than the full enumeration. kGMinProcedures lists only Newton and Naphtali. The reaction types in the solver files leave out the unset and isosteric types, because isosteric goes out as isothermal-isobaric. I'm adding kGMinUnset = 0 so a zero-initialised field has a name; the standard options choose Newton. It is deliberately not in the accepted list. The reaction type is stored negated in the file, so the reader keeps reading it as an int within the negated bounds. It then maps it with CodeFromNumber into kTaskReactionTypes. Those bounds only admit 1 to 6, all of which are in the list, so dereferencing the result is sound. A stored phase choice of 0 still has to become vapour after reading, and that fallback stays.

IsNonIsothermal compares with `>=` and `<=`. Relational operators work between values of the same scoped enumeration, so its body can stay as it is. Only the parameter types change. kExergyTables stays a plain int, since it is a count, not a code.

Other code has to follow. The task structs' fields become the enum types. The parser switches to a typed `in.Code(field, codes, what)`. The source of the equilibrium constants gets its own list beside its reader, because it is not in this header. The test fixtures and helper signatures take named codes instead of numbers. The name tables in exchange/CodeNames.h and every caller passing an int probably need a look too.

The tests should pin down two things for every code field of both task files. First, each accepted code writes and reads back unchanged, including the negated reaction type. Second, a number outside the list is refused. That includes a gap value for the activity-coefficient model and an out-of-list heat-capacity option, since both were accepted before.